When no eye height can serve a mirror at the given eye distance, the refusal stops at "change --eye-distance" and gives no value to try. The user is left guessing. For example, an apex-up cone seen from 80 m away would need an eye more than 100 m up, but a distance of a few hundred millimetres at the current height works. The refusal should name a distance that actually works at the current eye height, and say whether that means moving nearer to the mirror's axis or further from it. If neither height nor distance alone works, the message should say so and ask the user to change both.

Today EyeHeightRemedy calls WorkingEyeHeight twice. The first call asks for a picture at least kLeastPictureShare of the mirror's diameter wide, and the second accepts any width. WorkingEyeHeight keeps the setup's eye distance fixed and steps the eye height by a ratio of 1.25, above and below the start. It goes from a sixteenth of the start height up to the larger of sixteen times that height and four times the larger of the distance and the mirror's top. The edge is then settled by halving the step, and the result is rounded. If no height works, the message is kRemedyNoHeight with only "change {1}". The search never varies the distance, so the user gets no number for it.

The distance search needs the same machinery with the roles of the two coordinates swapped. I don't want a second copy of the loop, so I'll generalise the function into WorkingEyePlace and pass it a pointer to a Viewer member, either &Viewer::heightMm or &Viewer::distanceMm. Whether the search runs on height or distance then decides three things. It picks the range setting checked by InRange (kEyeHeight or kEyeDistance). It picks which coordinate stays fixed and counts as "other" in the upper bound. It also picks the lower bound. A flag or a lambda would also work, but the member pointer keeps the one trial setup and the one works() closure, and the stepping and rounding code doesn't change.

Distance has edge cases that height mostly doesn't. A distance of 0 puts the eye straight above the axis, and a ratio search can't start from zero. In that case the start becomes the mirror's diameter. The start falls back to the diameter whenever the chosen coordinate isn't positive, which in practice is the distance-0 case. Also, a working distance can sit close to the mirror itself, below a sixteenth of a large starting distance. So for distance the lowest value is the smaller of start/16 and the mirror's radius. For height I keep start/16 unchanged. The highest bound keeps its form, with "other" in place of the viewer's distance.

In EyeHeightRemedy a small search lambda runs the two-pass lookup for a given coordinate. Height is tried first because it is the remedy we already give and most users expect it. Distance is only tried when height fails. A found distance gives kRemedyFurther or kRemedyNearer depending on whether it is larger than the current one. The message takes the setting names, the current distance, the found value and the current height, so the text can give the command-line form "--eye-distance Xmm at --eye-height Ymm". kRemedyNoHeight now carries the height as a fourth argument and says to change both. The message ids and the English and Polish catalogue texts have to grow to match, and their argument-order comments need updating too. The other callers of WorkingEyeHeight, if there are any, still need a look. The distance path also doubles the worst-case number of layout searches. The stop token is still passed through, so cancellation keeps working.

The test should use a case worked out by hand. Take an apex-up cone, 60 by 60 mm, with the eye 80 m away and 300 mm up. Its side leans 26.57 degrees from upright, so the line of sight has to drop more steeply than 53.13 degrees. At 80 m that needs a height over 106 m, which is past the longest length accepted (100 m), so no height works. At 300 mm up, the cone's foot is visible that steeply only from within 255 mm of the axis. The test should check that the refusal says "move the eye nearer to the mirror's axis". It should parse the named distance and check it against the "(--eye-distance ...mm at --eye-height 300mm), which works" form. The distance should lie between 30 and 255 mm. Planning at that distance should give a picture at least a quarter of the diameter wide, and 255 mm itself should still be refused.

That last check matters. It pins down that 255 mm is genuinely outside the working region and not merely an assumed bound.